The rendered cut rectangle should keep the same size wherever it sits. Today, moving a cut whose width or height is not a whole even number can make the rendered size grow or shrink by two pixels depending on position. A moved rectangle must keep its size.

Right now even_pixels snaps each of the four edges to its nearest even pixel independently. When the width is fractional, the two sums min.x and max.x can round in different directions. The rendered width then depends on where the rectangle sits. For example, a cut from 151 to 252.4 renders as 152 to 252, which is 100 wide. Moved slightly, it could render as 102. So dragging a cut makes the output size flicker. The existing comment claims a moved rectangle keeps its size, but that only holds when the size is already even.

I plan to snap the origin to its nearest even pixel, snap width() and height() to their nearest even values with even_pixel, and build max from origin plus size. That way the size no longer depends on position. I considered even_size, but it floors. I want the size to round to the nearest even value, like the origin does.

The edit_rect test has to expect 152,52 to 254,112 for that cut. I also expect to revise the intermediate steps in the small-moves drag case. The test should pin down two things: one large move and many small moves land on the same rectangle, and the size stays unchanged.